The settings sheet speaks the user's language on its pages and in the "enter a number" prompt. Two other refusals are always German, whatever the user's language: the one for a number out of range and the one for text that is too long. A non-German user who types a charge above the limit, or a currency or MSN that is too long, gets a German sentence. Separately, when the settings cannot be stored because the user lacks administrator rights, the sheet closes as though it had saved them. Every refusal should be in the user's language, and a failed save should say so and tell the user to run the application as administrator.

Today the resource header defines one number-range string and one text-length string, at 0xF113 and 0xF114. The comment above them says they are German in every language. The pages pass those IDs straight to the view's ShowMessage with the bounds or the character limit as arguments. The per-language SheetTexts table already chooses the page titles and labels, and the enter-number strings exist in German, English, French, Dutch and Italian. The range and length refusals are left out of that choice, so English, French and Dutch users get German text.

I want these refusals chosen the same way as the rest of the sheet. My plan is to give each language with its own pages (German, English, French, Dutch) its own range and length string, and to add three integer message-ID fields to SheetTexts: numberRangeMessage, textLengthMessage and saveFailedMessage. The pages then call Texts().numberRangeMessage and so on, so the page code no longer decides the language. The German pair keeps 0xF113 and 0xF114, because those are the dialog framework's own IDs. The new languages take the IDs right after them, 0xF115 to 0xF11A. The %1 and %2 placeholders stay in every translation so the existing argument passing still works. English is the table for every language without pages of its own, so those languages get the English refusals too.

The second problem is saving. Connection-page OnApply calls SetPortNr, SetMSN and SetTrace, throws away their results, sets m_dwApplied to 1 and clears the modified flag. The charges page does the same. When writes are refused, the user sees the sheet accept the changes and nothing is stored. I will add up the return values of the setters. If at least one write landed, the provider still needs notice, so I set m_dwApplied. If fewer than all of them landed, I return through a new RefuseUnsaved helper that shows saveFailedMessage and returns false, so the sheet stays open and the page stays modified. I am not asking for elevation from inside the sheet. The message tells the user to close the window and start the application with "Run as administrator". The first line states that nothing was saved, so the tests can compare only that line.

Both page constructors need the language so that Texts() can resolve. CConfigPage1 will take the UserLocale just as CConfigPage2 does, and both will pass locale.langId to the CConfigPage base. I still need to check the code that builds the pages so that it passes the locale to the connection page. Italian has an enter-number string but no pages of its own. It falls back to English, and I should confirm that the lookup really does that rather than leaving the new fields zero.

There are a few edge cases. A partial save must not hide the half that landed, so m_dwApplied goes by stored != 0 and not by stored == 3. The charges page needs the same treatment for its three setters. The save-failed texts contain non-ASCII characters such as ß, é and typographic quotes, so the resource and header encoding needs a look.

For tests, the language suite should run one session per user language. In that session I store an over-long currency, type a non-number, type a charge of 40000, then press OK while writes are refused. The test then checks that all four messages appear in the user's language: length, enter-number, range, and the first line of the could-not-save message. The charge-entry test's expected range text turns English, because that suite runs under an English locale. A separate module test should check that a provider install without write access returns LINEERR_OPERATIONFAILED and leaves the stored values untouched.